Dragging a row between lists misbehaves once the drag ends. When the button is let go, the list the drag came from treats the release, and any movement that goes with it, as a click on whatever row sits under the pointer, so the selection jumps. Also, drags cannot be exercised in tests on the offscreen platform, because it has no drag loop of its own. Both should be fixed so drag-and-drop is predictable and can be tested.

Right now startDrag builds a QDrag and calls exec, and afterwards runs any pending drop. Once the drag is over, the platform probably hands the button's release back to the source list, maybe after a move to where the row was dropped. The mouse handlers pass these straight on to ListBox, which takes them for a choice of the row under the pointer. My fix is to record in startDrag that a drag ran, clear that record on each press, and while it is set swallow moves and the next release, then reset it on that release. I prefer this to inspecting positions or selection afterwards, because a record kept from press to release does not depend on where the pointer ended up. takeDrops should also set the viewport to accept drops, since the viewport is probably what drag events land on.

For tests, I add a static hook that a test fills in to deliver the drag's events itself. While it is empty, exec runs as before. In either case the drag is freed with deleteLater, and the pending drop still runs afterwards. A test should check three things: dropping a row leaves the source's selection unchanged after the release; a move after the drag selects nothing; and a plain click with no drag still chooses its row.